Saved comparison results lose the drawings' resolution. When the result goes to a multi-page TIFF or to one image per sheet (PNG and the like), the files state no dots per inch, even when the compared drawings stated one. Anyone who opens the result to print it or measure from it gets the viewer's guess instead of the real scale. The wanted outcome is that each saved sheet states the resolution of the drawing it came from, in TIFF and in the other image formats alike. A sheet whose drawing stated no resolution stays as it is today.

Today writeResult takes a count and a callback that hands out each ComposedSheet. For .tif/.tiff it feeds those sheets into a MultiPageTiffWriter. For every other extension it calls writeSheetImage on a per-sheet path, and that function wraps the sheet's bytes in a const QImage in Format_RGB888 before encoding it. Nothing about resolution gets through either path. The TIFF pages carry none, and the QImage keeps Qt's default dots per metre. Its writer will likely store that default, which is a made-up value, not the drawing's.

I am adding a second optional callback to writeResult that gives a std::optional<double> dpi for each sheet index. This keeps the streaming style: the caller already works out sheets one at a time by index, and resolution can come from wherever the caller keeps each side's stated value. Putting a dpi field on ComposedSheet was the other choice, but that would tie the composed pixels to where they came from. For TIFF I call a per-page setter on the writer before each addPage. That setter is setNextPageResolution, and it still has to exist or be checked in the TIFF writer code. For the other formats, writeSheetImage takes the optional dpi. The QImage has to become non-const so that setDotsPerMeterX/Y can be called on it. Qt stores whole dots per metre, so I convert dpi / 0.0254 with std::lround, which needs <cmath>. I only apply it when a value is present and greater than zero, so a zero or negative value can't write nonsense. An empty callback means no resolution at all, which keeps existing callers working as before.

Callers of writeResult and the header declaration need updating. Tests should write a sheet at a known dpi such as 300 and read it back. In PNG it should come back close to 300 after the metre rounding. In TIFF each page should carry its own value, and a page given nullopt should state none.